The statement address fields (StatementAddress1/2, City, State, Zip, the envelope number, the husband and wife name parts, the selected giver IDs) are loose file-level globals scattered across the contributions code. Anyone reading or testing them has to know which header happens to declare each one. They should live in one contributions state reached through a single accessor, so their ownership is clear and tests can set and check them in one place.

AccConAddressBlock calls StatementAddressee and LoadStatementAddress, which fill the shared statement fields. It then reads StatementAddress1, StatementAddress2, StatementCity, StatementState and StatementZip as bare globals. It always puts the first address line in the block. It adds the second line only when that line is not empty. It adds the city line when cityLineAlways is set or the city is not empty. I now read those fields through Contributions() and include ContributionsState.h. The conditions and the joining with single spaces stay exactly as they are. Only where the values live changes.

I am not introducing a parameter object passed through every call. The loaders already write shared state and many callers read it, so one accessor keeps the change mechanical. The other users need the same treatment: StatementFrame::PrintNameAndAddress, ChooseStatementGivers with SelectedIndividualIDs, and the GiverRecords and select-givers tests. The tests should keep pinning down two things. One is that a number that finds no one resets the envelope number and the address. The other is that values past sixteen bits come back intact.